The server's wait thread spins on the event for a while before sleeping whenever pulses arrive close together. That keeps a core busy whenever requests come less than a wake-up apart, yet saves only microseconds against a bus frame's half millisecond. The pump should simply sleep between turns while still never losing a pulse.

Right now TWaitThread::Execute calls Await, which runs an AdaptivePoll. It looks at event_.Moved(ticket) for a window and only then falls back to event_.Wait. When the last wake came on the waker's processor (besideWaker_), it first tries MoveToAnotherProcessor, or calls GiveWayOnce when it has nowhere to go. All of that exists to save a wake-up. On a line where a frame takes about half a millisecond, the saving is tiny, and the cost is a core spinning under steady traffic. I'm removing the look altogether instead of shortening the window. Any window still spins whenever pulses come faster than it, and the processor-moving logic exists only because of the look.

Execute will call event_.Wait(ticket, wait) directly. The ticket handling stays as it is: the ticket is taken before each turn, so a pulse that arrives during a turn still ends the next wait at once. I'm dropping poll_, besideWaker_, the AdaptivePoll include and the Processor include, and rewriting the header comment to say the thread always sleeps. Tests should still cover that no pulse is lost across a turn and that waitLimit_ still bounds the sleep.